The comment above the relayout-on-sheets floors test sends readers to the README for what the re-layout still lacks. That account now lives in docs/how-it-works.md, so the pointer is stale and misleads anyone checking why the floors sit where they do.

The test LinesOfAGroupShareWidthAndCharacterGridAndStayWhole scores sheets with scoreSheets, using envCount("TOVEL_RELAYOUT_SHEETS", 4) as the sheet count, and asserts floors such as tiersRead * 4 >= tiers * 3. Its comment explains that these floors are what the re-layout reaches today and points to the README for what is still missing. The write-up of the missing pieces has probably moved out of the README into docs/how-it-works.md, which leaves a reader of the comment with nothing to find where it points. The fix is to change the reference in the comment to docs/how-it-works.md and leave the rest of the sentence as it is.

No code or assertion changes, so the test's behaviour is untouched. I should check that docs/how-it-works.md really holds that section. I should also grep the other tests and sources for comments that still point to the README for the re-layout's gaps and update them the same way.